When the desktop session asks whether it may end, the app does not run the checks that a normal window close runs. If close-to-tray is on, it just hides the window. The same close checks should run on that request, the window should stay as it is, and the session should still be allowed to end.

Right now the commitDataRequest handler only checks CurrentOptions()->CloseToTray and window.ExitRequested, and when close-to-tray applies it calls window.hide(). Its comment says it applies the close checks without closing, but it never runs the window's close checks. It only copies the tray shortcut, and that changes visibility on a query that should have no visible effect. The checks already live in closeRequestAllowed, which is probably not public. So I'll give MainWindow a small public queryEndSession that calls it, and the lambda will call only that. I'm not calling close(), because that would go through the close path and hide or close the window.

The result of closeRequestAllowed is ignored on purpose. The answer to the session stays yes, so the lambda never cancels through the QSessionManager. ExitRequested and CloseToTray are no longer read in this handler. Any effect they have now comes only from inside closeRequestAllowed, and that needs a look. A test should fire commitDataRequest and check three things: the close checks ran, the window's visibility is unchanged, and the session was not cancelled.